When one frame inside an ID3 tag is damaged, the parser throws the whole tag away: no title, no lyrics, nothing, even when every frame before the bad one was fine. A common cause is ID3v2.4 writers that store frame sizes as plain numbers instead of syncsafe ones. Other tag readers keep whatever they could read before the damage, so our behaviour looks like a bug to users. Frames read before a bad frame should be kept, and the result should be marked as partial while still giving the specific reason. A bad tag header should still reject the whole tag.

Today `ParseId3Tag` checks the tag header and any extended header, then walks the frames into a local vector. Every frame-level problem returns `Fail(Id3Status::Malformed, ...)`, and the frames gathered so far are dropped with it. These problems are an id that is not four capitals or digits, a v2.4 size that is not syncsafe, a size larger than what remains, and flags that announce more fields than the frame holds. The current test even says so: the first frame was fine, yet zero frames come back. The tag's version and byte count are only known to the caller when everything succeeds.

The fix is to separate two kinds of failure. A broken header means we cannot trust where the tag ends, so it stays `Malformed` with no frames and version 0. A broken frame only means we cannot trust where the next frame starts. So I set `tag->version` and `tag->bytes` from the header before the walk. Frames probably go straight into the tag, and each frame check returns through a small `stop` helper that reports `Id3Status::Partial` with the same message text. I also considered skipping the bad frame and carrying on. But once a size or id is wrong there is no reliable boundary to resume from. I also considered retrying a non-syncsafe v2.4 size as a plain big-endian number. That is guessing, and it would hide the writer's fault. Stopping where the data stops making sense is the honest choice.

The edge cases deserve care. A plain-number size like 200 (0xC8) has its top bit set, so it fails the syncsafe check directly. A plain 300, however, is bytes 00 00 01 2C, which reads as a valid syncsafe 172. Nothing flags it, so we keep the first 172 bytes of that frame. The walk then lands inside its data and stops at an id "gggg". That is acceptable, and the test should pin that exact outcome so nobody later treats it as a regression. An empty frame such as `TXXX` with no data is valid and must not end the walk. A zero first byte still means padding and ends the walk cleanly. A frame header cut off by the tag's end is also not an error: the loop only runs while a whole frame header fits, so the result is `Ok` with the frames before it. The walk never reads past `header.totalBytes`, and `tag.bytes` must equal the tag size, not the file size.

The frame-id message prints raw bytes, and I want that excerpt shared rather than kept as a local `Printable`. So I use `ByteExcerpt` from `app/text_parse.h` with the same `kMaxLoggedExcerpt` limit, keeping the `\xNN` form the existing test expects.

Every caller of `ParseId3Tag` needs a look. Anything that checks for `Ok` alone would now throw away partial tags. Anything that treats non-`Ok` as "no tag" should instead use the frames and log the reason.

For tests, I split the malformed cases. Header cases stay in a test that asserts empty frames and version 0. Frame cases move to a new test where a `SYLT` and an empty `TXXX` come first, a valid frame follows the bad one, and more frame-like bytes sit after the tag. Each frame case should check `Partial`, the exact message, two kept frames (three with the 172-byte frame's data), and `tag.bytes` equal to the input minus the trailing bytes. The v3 oversize case and the cut-header case returning `Ok` should be covered as well.